In several source files, the includes of the dialogs headers (FilePrompt, RecentFileList, ProfileStore) sit out of order among the shell includes. This leaves the include blocks unsorted, harder to scan, and noisy under an include-order linter or formatter. The blocks should be alphabetised consistently, with no change in behaviour.

In this file, "dialogs/FilePrompt.h" sits between "shell/CaptureReplay.h" and "shell/FrameDialogs.h", and "dialogs/RecentFileList.h" comes last after "shell/PaneGrid.h". The block is otherwise sorted by path. This probably happened because those headers used to live under shell/ and were moved into dialogs/ without their include lines being re-sorted. Other files in the same codebase show the same pattern, including one with ProfileStore. The fix is purely cosmetic. I move both dialogs lines to the top of the project include block, ahead of "display/ZentrixView.h", so the whole block is alphabetical. Qt system includes stay where they are.

I reorder by hand rather than running a formatter over the tree, so unrelated lines stay untouched. Include order should not matter here, unless some header quietly depends on another being included first. That is worth a quick look, and a clean build would confirm there is none. There is no behaviour to test. A successful compile of each touched file is enough, and so is an include-order check if the project runs one.